PutBlurred is not pinned down for a block size of zero. The neighbour-filter tests only check real blurs. Passing k = 0 should behave like a block of one and copy the source rectangle unchanged, and not fail or average into garbage. That degenerate case needs a regression test.

The NeighbourFilters test already runs PutBlurred and checks averaged pixels such as At(10, 0) and At(11, 3), where 3×3 neighbourhoods give divisions by 9. Nothing tests what happens when the block parameter is 0. That is where a naive implementation would loop zero times or divide by zero. The behaviour I want is for any k below 1 to be treated as 1. A block of one pixel is the identity, so the call becomes a plain copy. I prefer that clamp to rejecting the call, because callers computing k from a radius can legitimately reach 0. It also still needs a look whether PutBlurred itself currently clamps.

For the test I call PutBlurred with k = 0 on the 4×4 `halves` source and draw it to x = 20. That is clear of the earlier outputs at 0 and 10. I then check two opposite corners, At(20, 0) == P5(8, 8, 8) and At(23, 3) == P5(16, 0, 24). Both are exact source colours with no mixing, which shows the result is a copy and not a blur.